There is no way to get measurements out of the application as a file. Whatever the current page holds stays inside the app: the OPM, multi-wavelength, partial, PON and XG-PON tables and the chart. Users want an entry in the main menu that writes the page they are looking at to a CSV file. For the PON pages, the file should carry the class check as it is currently set. While a download or a live run is still going, nothing should be exported, the same way Save already refuses in that state. Stored history sessions should be exportable the same way.

MainWindow already knows which page is shown through pageType. Each view keeps its rows in items.allItems(). HistoryStore::recordOf turns an item into a stored record under a family name, and HistoryRecorder::familyOf and identity give that family name and the meter for a page type. Save goes through the same family and record machinery. So an export of the shown page should be built from those same records, not from a second formatter written for each view. That keeps the CSV consistent with what a history session stores. It also lets the history panel build its export from a stored session through the same ExportContent shape, which its header now declares.

I'll add shownContent() to gather the kind, the meter and the records. A small template, storedRecords, handles the table views, because they share the items interface but not a base class. The PON and XG-PON pages also take classCheck() from their views. The chart page is different: it has no items, so it supplies storedTimes, storedReadings and reference, and its taken time is the first arrival when there is one. Pages that hold nothing fall to the default case and leave the content empty. When the content is not live, taken falls back to the current time, so a file always carries a timestamp. I still need to look at exportflow to confirm that isLive() means what I assume here, and to see what ExportFiles::run does with empty content.

exportShown() returns early under isImporting(), matching Save. The menu gains an exportCsv signal, and MainWindow connects it to exportShown with the Csv format when the popup is built. The menu closes itself before it emits, because the folder dialog that follows is modal. The history panel needs its own export button and exportCsvRequested signal, and it goes through the panel's content() for a stored session.

Tests should pin down several things. Each page type maps to its family and records. The PON pages carry the current class check. The chart page takes its taken time from the first arrival, and an empty chart falls back to now. An empty or unsupported page yields content that exports nothing harmful. Triggering an export while importing does nothing.